When a program listing from the controller comes back as nonsense, for example when line noise means the end mark never arrives, the failure is reported as if nothing had gone wrong with the link. Callers need to tell a garbled conversation apart from a clean refusal or a timeout, so they can stop and report the right cause.

Today the link's lastFailure() only reflects what the link itself sees: port not open, no connection, busy, purge or write failures, the main window gone, timeouts, replies that are too long, lost connections, or Unsupported. A procedure such as the VKL program receive can get well-formed replies that still make no sense. One case is a listing that runs past the announced line count without an end mark. That procedure has no way to record the failure, so lastFailure() can stay None, and a caller like the CLI run command might then report the program as refused rather than the link as failed. I want a new LinkFailure value, Garbled, placed among the others with a comment, and a public helper, replyNotUnderstood(), that calls fail(LinkFailure::Garbled) and returns false so procedures can write it into a failing return path.

I prefer this to each protocol keeping its own error flag, because callers already branch on lastFailure(). The Garbled state lasts until the next command, the same as the other failures, assuming fail() and the next send behave that way; that still needs checking. Any switch over LinkFailure, such as a message table, probably needs a case for Garbled. A test should check that after replyNotUnderstood() the result is false and lastFailure() is Garbled, and that the next successful command resets it.